The extract page's state and behaviour still sit in the window. The window owns its archive facts, its password field, loading and listing, hand-offs from the viewer, the start of an extract task and settings sync. Other pages (search, compress, tools) already own their state behind the page interface. The extract page should do the same, so the window stops special-casing it and the code stays consistent and easier to change.

Right now AppWindow resolves Command::ExtractPassword itself in focusedTextField, pointing at pageState.extract.password. On every typed, pasted or deleted character it also runs afterPasswordEdited, which clears extract.infoMessage when the archive is locked, because the listing's verdict no longer matches the text. Elsewhere the window has loadExtractArchive, resetExtractFacts, handViewerArchiveToExtract, showExtractPage, startExtract, the settings overwrite sync and extractArchive. These are all page logic living outside the page. I'm moving them onto the extract page object. extractArchive becomes a call to pages_.extract.take(handoff), and extractFromViewer just builds an ArchiveHandoff with the ticked selection. extractRequest takes an ExtractState and Settings instead of the whole PageState.

Once the page owns its password field, pageOf(ExtractPassword) should hand focus and edits to the page. The window's ExtractPassword case and the afterPasswordEdited hook can then go. The page's textEdited has to take over clearing the info message on a locked archive, or that behaviour is silently lost. Some edge cases need to keep working: an empty ticked selection still resets the page's facts without showing it, and the reset clears kind and locked. The text-field test should now expect ExtractPassword to name the page's own password field.